The message dialog's button modes and icon kinds are declared twice: once in the dialog's header under one set of names, and again in the migration page's header with the same values under MESSAGE_-prefixed names. Nothing keeps the two copies from drifting apart. The page and its tests should use the dialog's own names from one shared definition, so there is a single source of truth.

Right now the dialog header defines kMessageOk, kMessageOkCancel, kMessageCloseButton, the kIcon* kinds and the kResult* codes. The migration page header repeats the button modes and icons as MESSAGE_BUTTONS_OK, MESSAGE_BUTTONS_OK_CANCEL, MESSAGE_ICON_ERROR, MESSAGE_ICON_WARNING and MESSAGE_ICON_DONE, with the same numbers (0, 1, 16, 48, 128). The page probably does not include the dialog header because it does not want that header's window and skin dependencies. I don't want to fix this by having the page include the dialog header. Instead I'll move the constants into a small header of their own that both sides include. The dialog header then loses its copies, and the page header drops its duplicates. MessageLayout's default buttonMode and the two pre-check dialogs switch to kMessageOk, kMessageOkCancel and kIconWarning.

Every user of the old names has to change. That includes the outcome table in the page source, where MESSAGE_ICON_DONE becomes kIconSuccess, and the tests. Any other code still using the MESSAGE_ names needs a search. The tests should keep pinning the actual numbers. They already check that both pre-check dialogs have iconKind 48. The button assertions compare against the constants, so in those the rename changes only spelling, not value.